The workbench tests pick operations by bare position numbers: 17 for editing the parameters, 16 for the frequency response, 0, 1, 3, 5, 6 and 7 in the approximation and Feldtkeller tests. The check on the operations window compares only three of its eighteen captions. Nothing shows that each item actually starts its own operation. If the table is reordered or an entry is miswired, the tests either keep passing or fail far from the cause. I want every item checked for both its caption and the operation it runs, and operation tests that don't depend on an item's position.

Today the fixture's RunOperation takes an integer index into the operation table. Each suite keeps its own constants: kEditParameters = 17 in EditParametersTest, kFrequencyResponse = 16 in the plot tests, and kGenerate, kPolynomial and others in the approximation and Feldtkeller tests. The window test asserts that there are 18 items, that the caption is "Operação" and that item 0 is selected. Beyond that it spot-checks items 0, 11 and 17 by text. So two different things are tangled together: whether the menu maps each position to the right action, and whether each action behaves correctly. Only the second is really tested, and only through numbers that quietly assume the table order.

I want to separate those two concerns. The dispatch check belongs in one table-driven test in the window suite. It covers all operations, each named through workbench::Operation, with its expected caption and the first line it logs. The behaviour tests should call the operation functions directly. EditParametersTest gets a small helper that calls workbench::EditParameters with form10, the parameters and the console log, inside app.Guard. The approximation, Feldtkeller and response-plot suites do the same with their own functions. A shared table of integer constants would be the cheaper option, but it would still couple every behaviour test to the menu layout, and it would still say nothing about whether the menu wiring is right.

For the dispatch test, each case indexes form6's group items with the operation cast to size_t and compares the caption. Then it chooses "Iniciar" so every run starts from the defaults, with no polynomials left over from the previous case. It notes the log size, runs the operation and takes the lines logged since that mark. The first line is enough to identify the operation. Most operations log a title first. Others log a refusal immediately, such as the frequency transformations needing the full low-pass approximation, or the root plot having no roots yet. That is fine, because those refusals are still specific to their own operation. The comment should say that dialogs are closed by their close box. That relies on the fixture's default handling of modal forms, which I still need to confirm. The root-plot message contains a non-breaking space, so I write that string with escapes rather than hoping the source text keeps it.

I also assert that the number of cases equals workbench::kOperationCount. That way a new operation can't be added without a row here, and a missing row fails loudly instead of being skipped. I use ASSERT_FALSE on the captured lines so an operation that logs nothing fails with its caption attached, rather than crashing on front(). The earlier test keeps its count, caption and selected-index checks but drops the three caption spot-checks, since the new test covers every caption.

Other places need to change too. RunOperation probably has to accept the enum instead of an int. The per-suite integer constants go away. The approximation tests need a function-pointer type for the four approximations from Q(w), since they share a signature. The Feldtkeller case table changes from a list of (index, steps) pairs to explicit steps for generating Q and for the polynomial approximation. Apply in the played fixture probably has to take a callable instead of an index, and I need to check that.

What the tests should pin down is that each named operation has its exact caption at its own position and that running it logs its own first line. The parameter-editing behaviour should stay unchanged: the shown values, the modal Form10, the edited and committed values, and the close box refusing uncommitted input. The only difference is how that behaviour is reached.